Dictionary lookups cost more than they should. Every slot a probe visits makes it read that slot's entry, and often it also calls a virtual isEqual on the stored key. Long collision chains and keys whose hashes share low bits make this worse. String keys, which are the common case, pay for virtual hash and isEqual calls even when both sides are plain strings. Storing a new text key also walks the text twice. Lookups should skip unrelated slots cheaply and compare plain strings directly. The results must not change, including for strings that hold a lone surrogate.

Today the index is an array of 32-bit values, each an entry position plus one, with zero marking an empty slot. Both `find` and `findText` walk the probe sequence. At every occupied slot they load the entry, compare `entry.hash`, and then call `key->isEqual` or `keyEqualsText`. The two loops are near copies of each other, and the small-storage linear scan is copied as well. The cost comes from the entry load at every step. Entries are large and sit elsewhere in memory, so a chain of unrelated keys means one cache miss per slot before the hash comparison can even reject the key.

I plan to widen each slot to 64 bits. The low 32 bits keep the position plus one, and the high 32 bits hold a tag derived from the hash. Then a probe can reject most slots from the index alone. The tag should not simply be the upper bits of the hash. A number's hash is often a small integer whose high bits are all zero, and that tag would tell nothing apart. Multiplying by a large odd constant and keeping the top half makes every hash bit count. A tag match is only a filter, so I still compare `entry.hash` and check that the key is present. Empty stays at zero because a real slot always has a nonzero position part. The price is twice the index memory, which has to go into `blockBytes`. I also need to confirm that placing the index right after the entries keeps it 8-byte aligned under `alignof(Entry)`.

I will fold the four lookup loops into one `probe` template, parameterised by a matcher, so the scan and the tag-filtered probe each exist only once. For a plain string key, meaning its dynamic type is exactly NSString and not a subclass, `find` can use the non-virtual cached `NSString::hash` and match by UTF-8 text. The matcher checks identity first. Against a stored plain string it compares the text inline, and otherwise it falls back to `keyEqualsText`. This matches what a plain string's isEqual answers, while a subclass might override equality, so subclasses still go through `ObjectMatch`.

The edge case is a string with a lone surrogate. It has no UTF-8 of its own (`UTF8String()` returns null), so it must not take the text path. Its repaired text could otherwise make it equal to a key holding the replacement character. Such a probe goes to the object matcher instead. On the stored side, the text matcher refuses stored plain strings whose UTF-8 is null.

In `store`, the old code validated the text and then built the string from a copy, which meant the constructor measured the text again. I will use `measureUTF8` once and pass its unit count and ASCII flag straight to the NSString constructor when a new key is needed. This relies on `measureUTF8` and that constructor being available, which still needs a check elsewhere. When the text is invalid, the code falls through to the object path as it does today.

Tests should pin down collision behaviour across removed entries for several hash shapes. One case has all hashes equal. One shares the low bits, so every key starts at the same slot, and differs only above bit 32. One differs only in the low bit, and one is zero below bit 48. Together these exercise the tag mixing. A second test should store a lone-surrogate string and its replacement-character twin side by side and check that object, text and invalid-text lookups each find the right value.